When the program starts with its window set to cover the whole screen, start-up waits for no good reason. Going full screen only after the window is shown makes SDL wait up to 100 ms for the window to move and resize. A window that already covers the screen never does either, so the full wait is always spent. The first frames also build the window surface more than once, and each build costs a fill and a copy of the whole window. A full-screen window should come up at once and be painted onto a surface that stays.

Today, SdlWindow::SetBounds checks whether the requested rectangle equals the display bounds. If it does, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, whether or not the window has been shown yet. If it does not, it drops that flag. On X11, SDL makes the full-screen request once the window is mapped, then waits up to 100 ms for a move and a resize. Our window was already placed and sized to cover the screen, so neither event comes and every full-screen start-up pays the whole wait.

X11 offers a better route for a window that is not mapped yet. The window manager reads the _NET_WM_STATE property when it maps a window, so a property holding _NET_WM_STATE_FULLSCREEN gives the same above-panels placement without any request or wait. I will add a small helper. It takes the X11 display and window from SDL_GetWindowWMInfo, writes or deletes that property, flushes, and returns false when the window is not an X11 one. SetBounds uses it to set the property only when the bounds cover the screen and shown_ is still false. In every other case, including any other video backend, it keeps calling SDL_SetWindowFullscreen as it does now. A new fullScreenState_ member in the header records that the state was set as a property and not through SDL. When later bounds no longer cover the screen, the property is deleted and the flag cleared, next to the existing drop of the SDL flag. Whether the window manager notices a property deletion on a window that is already mapped still needs a look. The X11 types and atoms probably come in with SDL_syswm.h, but I need to check that XA_ATOM is actually defined there.

The second cost is surface churn. The X server reports the position and size that were set while the window was hidden. SDL handles those reports, and they make it drop its window surface. If the reports arrive after the first surface is built, that surface is thrown away. So Show will call SDL_PumpEvents before SDL_ShowWindow, which takes those reports in first and lets the surface built afterwards be the one that lasts.

That exposes a flaw in EnsureTarget. It decides whether the surface is unchanged by comparing the pointer with target_, but a newly made surface can land at the old one's address. The SIZE_CHANGED handler has been covering for this by clearing target_ before calling EnsureTarget. That forces an extra rebuild even when the surface was already made at the new size, which is exactly the case for sizes set while hidden, since those report only after showing. So I will mark each surface we take on by storing this in its userdata. EnsureTarget will accept a surface only when both the pointer and the mark match. The handler can then stop clearing target_ and simply call EnsureTarget. The renderer path in EnsureTarget stays as it is.

There are a few edge cases. A window that is not on X11 falls back to the SDL call. A SetBounds after Show goes through SDL even when it covers the screen. A window that was made full screen through the property and then given smaller bounds has the property removed, and SDL's flag is cleared only if SDL itself set it.

A test on X11 should check several things: the window comes up covering the screen without the stall, the property is present before mapping, the window surface is built once across Show and the first size report, and moving the window off full screen clears both the property and fullScreenState_. A unit check on EnsureTarget should confirm that a new surface at a reused address, without our mark, is taken on again.